Building the bicubic table for a reference picture has to wait until every page of its zeroed block has been first-touched. Each page is touched by writing 0 to it, and that write must not meet the build's own writes. Where the system can provide pages without a program write, the build should start at once and overlap the provisioning.

Today `PageProvision` hands out 2 MiB runs to its threads. `TouchRuns` writes 0 through a volatile pointer at every 4096-byte step of each run. That leaves a zeroed block as it was, but it is a real store. If the table build wrote into the same page first, a late touch would overwrite a computed value. So `LoadDefPicture` resets `DefBicubicPages`, which finishes the provision, before `BuildWithBusyPointer` runs, and the build waits for the whole table.

On Linux with `MADV_POPULATE_WRITE`, `madvise` makes pages present without any store. I will probe by populating the first run in the constructor. If that succeeds, I set `populates_` and start the threads at run 1. Otherwise the threads start at run 0 and keep the old zero-write loop. Non-Linux builds, or builds without the macro, always fall back, and a null block means zero bytes and no probe.

A later `Populate` failure is ignored: that page faults in at first use, which is harmless. `WritesNothing()` exposes the mode. `LoadDefPicture` keeps the provision alive during the build only when it is true, then resets it afterwards so the block outlives it.

Tests should check that the block reads all zero after `Finish` in both modes, and that a table built concurrently matches one built after `Finish`.